The window's persisted settings carry the four echo values (data size, timeout, time to live, simultaneous pings) as loose integers. Their ranges and their names in the settings file sit in the window storage code, apart from the echo service that actually uses them. Anything else that wants to read or check those values has to copy the names and limits. Keep them as one echo-settings value whose defaults and limits live with the ping code. The file should still be read with the same names, defaults, refusals and messages. The storage tests should follow the new shape.

Today FormSettings holds pingTimeout, pingSize, pingTTL and pingParallel as separate ints, with defaults 4000, 56, 64 and SweepParallel::kDefault. The header also declares a PingLimits namespace with kMaxSize, kMaxTTL, kMaxTimeout and four check functions, and for that it pulls in application/PingSweep.h. TFormStorage::restore reads the values through a local lambda, property, that takes a name, a target int and an optional check. A check runs on the wide value before narrowing, and a refusal is reported as "%1 (stored value \"%2\"); %3 is used". The same lambda reads twTree_Width with no check, through textToInt.

The trouble is ownership. The echo limits describe what the echo service can work with, yet they are defined next to window geometry, and the key names "Ping_Size" and the others are written only inside restore. I want an EchoSettings struct in ping/EchoSettings.h that carries the four values, their defaults and an EchoLimits set of checks. FormSettings then holds a single echo member. For the file, I'll keep a small table, kEchoSettingValues, that pairs each stored name with a pointer to the member and its check. readEchoSettings walks that table, so reading goes through the table and later writing can too. Each name is then written once. A lambda inside restore can't be reused, and another struct of loose ints would only repeat the duplication.

The tree width doesn't belong in that table. It is a window value with no range, and it keeps the old rule that a non-integer text counts as 0, through textToInt. I'll read it directly in restore. Splitting it out also removes the "check may be null" branch from the echo path, so every echo entry always goes through textToWideInt and its check. The order of reading stays timeout, size, TTL, parallel, so refusals come out in the same order. I'm assuming the moved checks keep the same ranges and wording, and the tests will catch a mismatch there.

Other places have to follow. The save path, probably the hunk near line 196, needs to write from settings.echo through the same table. MainWindow and any code that used PingLimits or the pingX fields, such as the Settings dialog, still need a look. The header drops PingSweep.h and needs QMap for the new declaration.

In the tests, the field names change to s.echo.size, s.echo.timeoutMs, s.echo.ttl and s.echo.parallel. Where they used SweepParallel::kDefault they now use EchoSettings{}.parallel, which has to be constexpr-usable because StoredProperties assigns it to a constexpr int. The tests should keep pinning the defaults on a first run (56, 4000, 64, default parallel, 185), the rule that a non-integer counts as 0, the refusal counts, restoring size 128 under another pixel density, and that a negative version or an unreadable file leaves size at 56 and writes nothing.